The game is silent. Scenes ask the application to play background music when they open, but the request is thrown away, so there is no title music and no scene music. The application should own a sound system that loads the game's sounds at startup. Music requests should then play the requested track. Volumes should follow the player's saved settings as they change.

Today Application::playBgm takes an index and discards it with a void cast. The scene-open steps already call it, but nothing can make sound. I plan to give Application a std::unique_ptr<SoundManager> member. It gets built in the constructor after the mouse is set up, from platform_ and a pointer to the settings record, so volumes are read live and never copied. Then I'll call loadSounds once. playBgm forwards to sound->playBgm only when sound is non-null. In the destructor I'll reset sound before the mouse and after the scenes, so no scene outlives the mixer it may still touch.

Loading real sounds means the harness needs the sample data instead of an empty folder. The startup tests then have to delete or overwrite MVSystem.dat themselves. TempFolder probably wants hard links so copies stay cheap, with writeFile unlinking first so it never writes into the shared sample data. A test should check that the first frame starts track 0. For a table of from→to scene switches, it should check which switches start which track and which start none.